Recording queries spends one server round trip on every blob it captures. That makes recordings slow to build for rows with text blobs, and for catalogue reads that return compiled forms such as RDB$TRIGGER_BLR and RDB$DEBUG_INFO. For a text blob the query already carries as a short inline copy, the recording should keep that copy, and longer text should still be read in full. Compiled blobs should be recorded only as being present (not null), because the engine never reads their content. Reading such content back from a recording must raise an error rather than return an empty value.

The recording layer (TQORQueryRecording) captures each row the live query returns so that a later replay answers without the server. The existing test pins the cost at 1 + 2 * 6 server reads, so reads are counted closely. Blobs are expensive because each one needs its own fetch. Many queries already select a short copy next to the blob, such as CASE WHEN OCTET_LENGTH(B) <= 20 THEN CAST(B AS VARCHAR(20)) END. When that copy is non-null it is the whole value, and the recording can store it in place of a blob read. When it is null and B is not null, the text is longer than 20 octets and still has to be read.

Catalogue columns like RDB$TRIGGER_BLR and RDB$DEBUG_INFO are a different case. The engine probably only checks whether they are null, so recording a "present" marker is enough. I could record an empty string for them instead, but a later caller would then silently get wrong data. Raising EQORError on content access makes that misuse fail loudly. The null flag must still match what the server reports. How the recorder tells a compiled blob from a text blob, whether by column name, by blob subtype or by the presence of an inline copy, still needs a look in the recorder itself.

The test should create rows where B fits in 20 octets and one where it does not. For that I use a Cyrillic string, whose multi-byte characters push OCTET_LENGTH past 20 even at a modest length. The test should check that a recorded walk equals a plain walk, so the long text still arrives. It also needs a trigger that raises an exception, so RDB$TRIGGERS has a non-null RDB$TRIGGER_BLR. On both sides the field must not be null. The plain side must return non-empty content, and the recorded side must throw EQORError.